Opening a project file that has the extension section at its end is slow on large projects. Before the section is read, the defaults of the extra settings are recorded, and that walks the whole project. This happens even when the section is intact, which is nearly always. Loading should not pay that cost up front. A damaged section must still end with the extra values reset and the user told.

Today ReadExtensionSection returns Absent when nothing remains in the archive. Otherwise it calls Record(writeExtras) right away, so that a damaged marker, a short section or bad contents can be answered by reading those defaults back through readExtras. The recording traverses the whole project, and the reading never needs it when the section is sound. For a file, the cheaper path is to read the section once and throw on any damage, since values may already have been half-applied. The caller then reads the file again with the section left out, which yields ExtensionStatus::Reset. I am adding ReadExtensionSectionOnce and CExtensionDamaged next to the existing function. Its reset path throws instead of restoring defaults.

Rather than copy the marker and body checks, I am moving them into a shared ReadSection that takes the reset action as a parameter. I am keeping the recording variant for archives that cannot be read twice. The document side probably needs a mode for how ReadProject takes the section: record defaults, read once, or leave out. The retry logic there still needs a look. Tests should cover four cases. An empty remainder gives Absent without a throw. An intact section gives Read. A truncated section throws with the once variant and resets with the recording variant. A damaged section leaves no half-applied values after the second reading.